String-table lookups are keyed by plain integers. Some call sites pass bare numbers such as 6019 or 3126. Others use constants that are scattered across files: an ids namespace in the string-table header, file-local constexprs, and report_text. Nothing stops a wrong or unrelated int from reaching LoadString. Every lookup should use one checked, named set of text IDs, with behaviour unchanged.

Today LoadString takes an int and forwards it to StringTable::Text. The document serializer writes and checks its header with ids::kDocumentHeader (130) in three places: when storing, when loading, and when peeking at the injection unit type. The JSON reader and writer use the same constant. Elsewhere, code passes literals like 6019 and 3093 or keeps its own constants, such as kNumberTitle and kNoComPort. Because the parameter is an int, any integer compiles. I plan to make LoadString take a scoped TextId enum from model/TextId.h and cast it to int inside. This works better than tidying the ids namespace, because the scoped enum rejects stray ints at compile time and gives one place where every ID lives.

Every caller has to switch over, including UiText's overloads and QueryWithRetry. Each enum value must keep the exact number it replaces, for example DocumentHeader as 130, so the stored header bytes stay the same and old files still load. A round-trip test should check that StoreDocument output is still accepted by LoadDocument and PeekInjectionUnitType. It should also check that a different header still gives HeaderDiffers.